When as many clients as there are worker threads each open a form POST with a large declared Content-Length and send its body a byte a second, every worker is held. Everyone else then waits, up to the form body's two-minute deadline, before being answered. A normal request should still be answered within a second while every worker is tied up this way.

Separately, a request line longer than the library's 8 KB limit should get an HTTP 414 answer. Today it cannot, because the head byte limit cuts the connection first. Heads that are truly oversized must still be closed without an answer.

The slow-client defences today are a head deadline (10 s from the first byte), a head byte limit (64 KB), a body deadline (120 s), a 100-line header cap answered with 431, and 64 worker threads. The existing test drips sixteen clients, and a normal request gets through because spare workers remain. Nothing covers the case where drippers fill every worker. A form body that keeps arriving, one byte a second, is not cut until its deadline, so each dripper keeps its worker for up to two minutes. New connections just queue.

I don't want to shorten the body deadline. A real upload over a poor link would be cut just as readily, and one minute or two does not change the starvation. Adding workers only raises the number of drippers needed. The better answer is a floor on a body's pace, applied when that pace is holding up others. To enforce it, the connection guard has to know whether accepted connections are waiting for a worker. Probably the cleanest way is to wrap the thread pool so it reports each connection as queued on enqueue and as taken when a worker picks it up. A trickling body can then be dropped while others wait, and left alone when nobody does. How that pace is measured still needs a careful look in the guard.

The 414 part comes from the library. It can only answer 414 once the whole request line has arrived, so the head byte limit has to leave room for a line of up to a megabyte. I'll raise requestHeadBytes to 1024 * 1024 and say so in the ServiceOptions comment. That breaks the existing head-bytes case in HeadsPastTheirLimitsAreRefused: 100 writes of 1000 "a: b" lines is only about 600 KB, now under the limit. It needs 300 writes, about 1.8 MB, so it still shows a head past its bytes closed without an answer.

The new test opens exactly ServiceOptions{}.workerThreads drippers, so it follows the default rather than hard-coding 64. Each sends a getAppData form head declaring Content-Length 100000 and then drips "x". The test waits until every dripper has started. Then it makes a normal GET with a 5-second read timeout, so a starved request fails quickly instead of after minutes. It asserts an answer arrives, status 200, and a time under one second, and records the time as a property.